The window can only beep, ask for file names, or show an error box. The coming Bearbeiten menu needs more than that: puzzle checks and paste must give their answer in an OK-only message box, as good news or as a warning. Tests must be able to catch those answers without opening a real dialog.

WindowSeams today bundles four hooks: Beep, AskOpenFileName, AskSaveFileName and ShowError. The real ones in DefaultSeams use QApplication::beep, QFileDialog and QMessageBox, and the test fixture swaps in lambdas that record what was asked. The new commands (Rätsel prüfen, Stand prüfen, Rätsel einfügen) need to tell the user things that are not errors, and some of them are warnings. ShowError only carries a message in the standard error form, so it cannot do this. I'm adding a ShowMessage seam that takes parent, kind, title and text. Kind is a small MessageKind enum with Information and Warning, so the header stays free of QMessageBox's icon type.

DefaultSeams maps Warning to QMessageBox::Warning and everything else to Information, then calls the existing ShowMessage helper. The fixture records each call as "title|text", with "!" in front for a warning. That lets tests check both the kind and the wording of every answer.